Running the GUI program with --help or --version in a terminal with no display fails. The program quits with a "could not connect to display" error and never prints the usage or version text. Both options should work anywhere, including over SSH, in containers and in packaging scripts, without a window system. The version text should also match what the command-line tool prints, because today each entry point formats it on its own. Opening files and the normal start-up of the window must not change.

Today main builds the QApplication first thing, then sets the application name and version, and only after that hands a QCommandLineParser to parser.process(app). With no display, the QApplication constructor gives up on connecting to the platform and ends the program. It never reaches the code that would answer --help or --version. The order is the whole problem: the parser can answer those options only after the window system has been reached.

My fix is to answer those two options before QApplication exists. I'll create a short-lived QCoreApplication, which needs no display, and parse its arguments with the same description, help option and FILE positional that the real parser uses. I'll put that shared setup in one helper so the two parsers can't drift apart. I'd rather do this than force an offscreen platform, which would change how a real launch behaves. I'd also rather not scan argv by hand for "--help", since that misses things like "-h" and option clustering. The name and version are set through QCoreApplication's static setters before either application object exists, and the normal parser's version option reads them. For --version I'll print a shared VersionText and exit, since the CLI's Run and RunCli currently write kProgram and KESTROVA_VERSION themselves. Those should switch to the same helper so the two outputs match.

Edge cases: this first parser doesn't know Qt's own options such as -platform or -style. So when parse() fails I just return and let QApplication strip those options and the normal parser handle the line. As a result "--help -platform xcb" still needs a display, which I accept. The QCoreApplication must be destroyed before QApplication is built. Keeping it local to the helper ensures that, and calling std::exit or showHelp from inside it is fine. After that the normal parser still calls addVersionOption and process, so running with a display behaves as before.

Tests should check that --help and --version, with no display available, print their text and exit with code 0. They should check that the GUI and the CLI print the same version text. They should also check that a file argument, or a Qt option like -style, still reaches the normal start-up path.